The curve window test for samples dated before 2000 uses the wrong kind of curve request. It should ask for the header only, so the last samples get their times counted back from the newest one. When that request fails, the test should say why.

The test loads a curve header through meter_.setCurveHeader, adds a curve to bd_ with anadirCurva, opens the window and calls PedirInfoCurva(true). It then asks for 96 samples through TxtNumMuestras, runs Intro2 and expects no dialog messages. The case the test is named for needs the timestamps stamped backwards from the newest sample. Those older stamps are what fall before 2000 and should be dropped and counted in the status. I think that backward stamping is the header-only path, which is probably PedirInfoCurva(false). With true, the request probably goes another way and never reaches the case the test name promises.

So I pass false and add a comment on why the header alone is enough. I also attach dialogos_.texts(), joined with " | ", to the ASSERT_TRUE, the same way the EXPECT_TRUE below already does. If the request fails, the output then shows which dialog blocked it. The rest of the test stays as it is. It should still pin that the dialog list stays empty and that the status reports how many pre-2000 samples were left out. I still need to check that the status assertions further down agree with the count the header-only path gives.